The run now reads and prepares the log's lines on several threads, in blocks of a set size. Both can be set per run, and both default to one thread per core and a default block size. Nothing yet checks that a whole run comes out the same whatever those settings are. A block edge can fall inside a line, inside a CR LF pair, or inside a who list, and any of these could quietly change the dump, the rewritten log, the chat file, the player list or the backup. I want a test that proves every mode gives identical results across thread counts and block sizes, including on awkward logs.

The whole-run tests in this file go through runWhole. It builds a temporary game folder, writes the log, runs ProcessRun::ProcessLog with the given rule blocks and mode, and returns a WholeRun. A WholeRun holds the dump with folders replaced by "<GAME>/", plus the rewritten log and chat file in the non-ReadOnly modes. RunInput now has Threads and BlockSize, and setUp passes them to run.Log.configure. runWhole never sets them, so every existing test runs with the defaults. Their comment says the results do not depend on them, and I want a test that makes that claim hold.

First I give runWhole two trailing parameters, threads and blockSize, both defaulting to 0. A 0 means the same as in RunInput. The existing callers then keep their behaviour and nothing else in the file has to change. Before the run, runWhole sets both fields on the input.

Comparing only the dump, log and chat is not enough. The player list and the backup are separate files in the game folder, and a who list cut across blocks would most likely show up in the player list. So WholeRun also gets a map, files, from each regular file's path relative to the game folder to its bytes. I fill it with a recursive directory iterator over the folder after the run. A std::map keys the files by sorted path, so two runs compare with one EXPECT_EQ and the message says which file differs. The log and chat fields stay as they are, since other tests use them.

The new test runs each log in every mode with one thread, takes that as the reference, and compares the dump and files from several other ways against it: one thread with blocks of one byte, 2 threads with 64, 3 with 7, 8 with 1000, and 0 with 0 for the defaults. Blocks of one byte force edges inside every line and inside every line-end pair. The logs are the sample log, a generated log, a hostile log, an empty string, and a string of bare line ends. The empty log and the bare line ends check that nothing crashes or differs when there are no lines or only empty ones. I also assert that the single-threaded run leaves some files, so the comparison is never between two empty maps.

I still need a log aimed at the edges, so I write edgesLog. It has who lists of one to seven players each, some closed by a "There are ... players" line and some not, with other lines in between. It starts with an End of File record, which should start the working backup. It then has lines ended by CR, LF, CR LF, LF CR and CR CR LF. Every seventeenth line is followed by a cut-off stamp fragment, and the last line has no end at all. These are the places where a reader that splits by blocks is most likely to lose or double a line, to mis-pair a CR with the LF in the next block, or to end a who list in the wrong place.

The test pins the whole visible outcome of a run: the dump and every file byte for byte. The line-level check against the platform text reader and the prepared fields belongs in the separate log-lines test, so this one stays at the level of a whole run.